Keyboard input from terminals is handled poorly in three places. First, Alt plus a letter only works for Alt+D. Every other Alt combination is read as Esc followed by the letter, and pressing Esc inside a field being edited throws the typing away. Second, answer strings a terminal sends unasked, such as OSC replies ending in BEL or ESC \, end up as stray keys. Third, a letter followed by a combining mark, as input methods send it, is refused instead of becoming the accented character, and pastes have the same problem. I want Alt plus any key recognised while a field is being edited. Outside fields, a quick Esc followed by y must still answer questions. Terminal answers should be dropped, and combining marks should compose with the letter before them.

Right now `decodeEscape` has a single special case for Esc followed by a letter. If `altLetterScanCode` gives `kAltD`, the two bytes become one key. Anything else becomes a lone Esc of length 1, and the following byte is read as the next key. That was done on purpose, so that a quick Esc then y answers the leave box. The catch is that terminals send Alt+letter exactly the same way. So Alt+C inside an edit field turns into Esc, which cancels the edit. The bytes cannot tell the two cases apart, but the screen can. I'll add a `KeyContext` with two values, `kCommands` and `kTyping`. `decodeKey` takes it with `kCommands` as the default, so existing callers don't change, and `KeyReader` gets `setContext`. While typing, Esc plus a printable character (from `kFirstPrintable` up to, but not including, `kDelete`) becomes `Key::extended` with the Alt scan code, or `kUnknown` for characters that aren't letters, and consumes 2 bytes. In commands it stays Esc with length 1. That means Alt+D in a list is now Esc then d. The old `AltD` table cases have to go, and the new test needs to cover both contexts.

There is one awkward case: Esc followed by a capital O. `startsSequence` treats 'O' as the start of SS3. When the bytes are exactly "\033O" and `decodeSequence` comes back as a plain Esc, I'll pass it to `escapeAndCharacter` so that it reads as Alt+O while typing. That only happens once the delay has passed, because before that `decodeSequence` returns incomplete. Esc Esc, Esc DEL, Esc CR and Esc followed by a UTF-8 lead byte all stay Esc, since they fall outside the printable ASCII range.

Terminal answer strings start with ESC ], ESC P, ESC _ or ESC ^ and end at BEL or ESC \. I'll scan from offset 2 for either terminator and return a new `ignored` result covering everything up to it. If the buffer reaches `kLongestString` (4096) bytes without a terminator, I drop what has arrived. If it's still incomplete before the delay passes, I wait. If the delay passes with no terminator, I return nothing, and the bytes fall through to the ordinary Esc/Alt handling, because a person typed them. One worry is ESC P: it is also how Alt+Shift+P arrives. That's acceptable, since it only gets swallowed if a terminator actually follows. `KeyReader::add` marks an Esc that arrived on its own as `escapeAlone_` unless the next byte is '[' or 'O'. I'll extend that to ']', '_' and '^' so that answers split across two reads still get recognised. I'm deliberately leaving 'P' out of that set, so that an Esc typed alone and then 'P' stays Esc.

For composition, `decodeText` currently decodes one UTF-8 character and maps it straight to CP437, so "e" followed by U+0301 produces 'e' and then a refused mark. I'll pull the UTF-8 parsing out into `nextCharacter` so it can run again on following bytes. After the first character, while more bytes at or above 0x80 follow, I'll try composing each combining mark using `isCombiningMark` and `composedPair` from platform/composition.h. Those helpers live in another file and I still need to check what they do. If the next character is incomplete and the delay hasn't passed, I wait, because the mark may still be coming. If it's malformed, isn't a mark, or doesn't compose, I stop and leave it for the next key. `pastedText` will collect code points first and then run them through `composedText` before mapping.

The fuzzer should switch contexts between pieces and call `decodeKey` in both contexts, so that the invariant that every byte gets consumed is still checked.

The tests need to pin down the per-context table, including Esc O once the delay has passed. They also need to cover OSC ending in BEL and in ST, an unterminated OSC before and after the delay, the length cap, an answer split right after the Esc, and "e"+U+0301 giving é whether it's typed, split across reads, or pasted.